The modulated-delay-stage test file does not follow the project's formatting style. It puts opening braces for functions and TEST bodies on their own lines. It breaks one-line loop and if bodies onto a second line. Its initializer tables and trailing comments are padded to columns the formatter would not pick. As a result, running the formatter over the tests produces churn, and new edits sit oddly next to old code. The file should be brought into line with the style the rest of the tests are moving to, with no change to any test's meaning.

Right now every helper and every TEST in this file opens its body with a brace on a line of its own: settingsOf, preparedStage, both runStage overloads, subnormalValues, and each TEST. Short bodies are split across two lines. Examples are the warm-up loops in AnAttackSlowsTheVibrato, the guarded std::min in RacingTapeDelayDropsTheDirectSound, and the buffer and filter-state loops in subnormalValues. The RampSpeed case table carries trailing comments aligned further right than the longest entry needs. The HostileSettingsStayFiniteAndInsideTheBuffer table is padded to columns that don't match what the formatter lays out.

I treat this as a pure layout problem. The style being applied attaches braces to the declaration line. It lets a loop or if with a single short statement stay on one line when it fits. It aligns trailing comments and table columns the way the formatter computes them. The chorus, reverb-channel and phaser test files are getting the same reshaping, so this one should match them instead of staying the odd one out.

I'd rather run the formatter over the file than hand-edit it. Hand edits tend to miss spots, for example the long runStage signature, where the trailing parameters sit on a continuation line and the brace must follow them directly. They also leave the file one manual tweak away from drifting again. Another route the code itself suggests would be to leave this file in the brace-on-its-own-line style as an exception. But that keeps two conventions side by side in the test suite, which is exactly the churn I want gone.

A few spots need a closer look after formatting. In subnormalValues, the range-for over the initializer list of filter pointers is too long for one line. It should break after the colon and keep the braced list together. The inner loop over the four state values should collapse onto one line once it fits. In the RampSpeed table only the whitespace before the comments should move, never the numbers or the kNaN entry. In the hostile-settings table the entries should keep the same names and values, including "negative depth" on its own row. Lambdas such as the all_of predicate and the empty end-block lambda in the short runStage overload should stay as they are.

Nothing else should change. No identifiers, constants, tolerances or expectations move. The EXPECT_NEAR bounds, the EXPECT_FLOAT_EQ depths, the 4410 and 200 sample counts, and the 0.5f * 0.2f threshold all stay put. The runStage template and the helpers keep the same signatures. Whatever formatter configuration drives this probably lives elsewhere in the project and still needs a look, so that running it here is idempotent and doesn't fight the layout I end up with.

For verification, the file should compile and every test should pass exactly as before, since the behaviour under test is untouched. A second formatter pass should produce no further edits, which is the real check that the file now matches the style. I'll also skim the reformatted file to confirm that no statement was merged onto a line where it changes what an if or for governs. Joining the guarded std::min and the single-statement loops is only safe because each body is a single statement.